The tree checker already enforces where the cat models sit and that the ending music is cued, but it says nothing about the map block models. A block whose body falls a unit short of its cell, or whose cap spills past the cell's sides or below its floor, leaves seams or overlaps in the stage that nobody notices until play. The checker should report both faults by file name. A cap that only rises above its cell is legitimate and must stay silent, so existing art is not flagged.

Today the checker's model rules cover the neko3D placement boxes: the test writes boxes for nekom_1 and nekom_2, expects problems for them and none for nekom_0. The mapblock3D models get no such checks. The block models come in two kinds that the names seem to separate: a body (the _0 suffix), which should occupy its whole cell, and a cap (the _4 suffix, including the EX set), which sits on top. The body needs an exact fit. The cap needs a containment rule that is open at the top.

I am adding both rules to the checker and extending the existing BrokenTree test rather than writing a new fixture, because that test already corrupts model files through writeBox and reads the combined Problems() text. There are four cases. The first is a body whose x minimum is -39 where its neighbours use -40, and it should yield "the body does not fill its cell along x". The second is a cap reaching one unit past a side in x. The third is a cap whose y minimum dips one unit below -40. Both of these should yield "the cap reaches past its cell's sides or bottom". The fourth is a cap rising to y 48, which must produce no message at all.

Some edge cases need care. All three caps run z from -42 to 43, including the one that must pass, so the cap rule must not count that depth overhang as reaching a side. I still need to confirm which axes the checker treats as "sides". The message text should name the axis for bodies, so a fault can be located without opening the model.